The start menu should sit over a picture of the sample world: the island seen from above, with grass in the middle of the window and sea at its edges. This gives players a sense of the world before they log in. Today nothing pins this down, so the backdrop can regress unnoticed.

The GL login-screen tests already start the client and read back frames through the fixture. For example, FromTheStartMenuToTheGameEnterThroughRealEvents drives the menu. None of them checks what is drawn behind the StartMenu window, though. The wanted backdrop is a top-down view of the sample island, and whatever renders it probably needs work elsewhere. I will check the rendering code, but the test should describe the outcome and not the mechanism.

I'll add a test that calls startClient, asserts StartMenu is open, grabs the frame, and saves it as start-menu.png under KORVANT_TEST_OUTPUT so a person can look at it. I don't want to compare exact pixels against a reference, because that would be fragile. Colour predicates are enough: grass is green beating red and blue by 20, and sea is blue beating red by 40 and green by 20. I'll sample a point at a quarter of the width and half the height, which should be island west of the town and clear of the menu. I'll also sample the four corners 4 pixels in from the edges and expect sea there. Rows count from the bottom because the frame is a GL readback, so the corner loop covers both ends anyway. Each failing corner message should print its coordinates.